The business statistics reports (the partner, product and salesperson summaries, the line detail and the sales ranking) each spell out their result columns as loose lists of name strings. Their grid keys are literal strings in the header. Nothing ties any of this to the column declarations the grids and other reports use. So a column's type, its decimal class and the grid it belongs to are not known at the point where the rows are produced. Tests also have to find figures by string name or position.

I want these reports to return rows described by the shared column declarations, and their grid keys to come from those same declarations. I also want slow runs of these reports to show up in the stats log.

Today `BusinessStats::summary` takes a `SummaryShape` from `shapeOf`, and each subject lists its own leading columns as strings. Partner has just `CustName`. Product has `GoodsCode`, `GoodsName`, `GoodsUnit`, `Units` and `GoodsType`. Salesperson has `Name`. A file-level `kGroupColumns` lists the nine group columns, from `C_Num` through `s_price`. The summary then calls `m_db.select` with `shape.leading + kGroupColumns`. `detail` borrows `SavedQueries::billDetailColumns()`, and `ranking` passes a ten-name literal list. The grid keys `R_BillDetail` and `saleph` sit inline in the header. Every place that later formats or lays out these rows has to guess a column's kind from a bare name. The same names also live in several places that can drift apart.

I want these reports to hand `select` a column declaration instead of strings. The ranking gets `declared<SalesRankingColumns>()`. The detail gets `declared<BusinessDetailColumns>()`, and its SELECT list is built from that declaration's `keys()`, so the query and the declared columns cannot disagree. The summary is harder, because its columns depend on both subject and mode. It gets `businessSummaryColumns(subject, mode)`, which gives the leading columns through `leading()` and the nine group columns as named members. I still need plain key strings to assemble the SQL aliases, so a small `keysOf` helper turns a list of `Column` into its keys. With it I rebuild `shape.leading` and a local `kGroupColumns` from the declaration, and I drop the file-level constant. `shapeOf` keeps the master query, the existence test, the line key and the lacking-name lookup, but its leading list becomes empty. If it kept its own copy, there would be a second source of truth.

One edge case is order. The master SELECT still names its columns in a fixed order; for Product that is code, name, unit, units, type, then k1 and k2. The declaration's leading order must match it. Case matters too: the partner line key is `Custname` while the master column is `CustName`. Whatever keys the declarations use have to match the aliases the SQL produces, or `select` will misplace or miss values. The ranking's `Goodscode` spelling is the same kind of trap. The grid keys move into the declarations' `gridKey()`, and the header now only declares `detailGridKey` and `rankingGridKey`. Those keys should probably still come out as `R_BillDetail` and `saleph`, or saved grid layouts would stop matching. That needs checking in the declarations.

While I am in each entry point, I am adding a `TimedStep` on `lcStats` in `SlowOnly` mode. These report queries are the ones most likely to become slow on large books, and a log line is only wanted when they are.

Other changes go with this. Includes move to the `core/` prefixes, and the stats column declarations pull in `StatsColumns.h`. The header comments should stop listing column names and point at the declarations instead. `SavedQueries` is no longer used here, but whether anything else still relies on `billDetailColumns()` needs a look before it could go.

The tests should stop naming figures by string. They should read the rows' `declaration()`, cast it to the summary declaration and fetch a figure through a member pointer such as `&S::C_Num`. For the "other partners have empty figures" check, they should iterate the declaration's `gridOrder()` past the first column. They should also pin that the summary's column keys still come out as the expected sequence, from the leading columns through `s_price`. For detail and ranking, they should pin that values are read through the declared columns.